When the customer dialog opens to add a new customer, it still shows whatever the last customer opened in it held, because its controls are never cleared between uses. A new customer should start from a blank form. Also, after saving or editing, the main list should select the customer that was actually saved, not just whatever now sits at the old row position.

Form2 is created once and reused. FormActivate calls LoadFields only when Tag is 1, so an add (Tag 0) opens with the fields, lists and check box left over from the last edit. I'll give the header a ClearFields declaration and call it on the add path. It empties the line edits, sets each combo box to index 0 and clears cbACT, so the form looks as it did at creation. I'll also fix the class comment that says the controls are never cleared.

After a save, BitBtn2Click and SpeedButton2Click reselect by clamped position. Once the list reloads, that position can point at a different customer. For edits I'll reselect by ID, falling back to the remembered position. For adds there is no ID yet. I'll take the IDs before the save and look for the one new customer with the saved last and first names. A failed reload should report that the customer was stored anyway. Tests should check that the add form is blank and that the right customer is selected afterwards.